The header for the make-data dialog (TFrmMakeData) still uses two-space indentation with access specifiers offset by one space. Most of the GUI code, including its own sources, now uses four-space indentation with flush access specifiers. That mismatch makes the file look foreign and clutters later changes with whitespace noise. Bring this header into the project's current layout without altering any declaration, default value, limit or comment.

The class is declared entirely in the old layout. Q_OBJECT and every member sit two spaces in. The public, signals and private labels sit one space in. This covers the accessors DataColumnCount and RowCount, the kMaxColumns and kMaxRows constants, the HelpRequested signal, the two click handlers, the line edits and buttons, and the columns_ and rows_ defaults of 2 and 10. Neighbouring dialogs such as TFrmSaveData, and structs like FileDialogRequest, are being moved to four-space bodies with flush labels in the same sweep. This header is one of the stragglers.

I will only reindent. Q_OBJECT and the members go to four spaces, and public:, signals: and private: go to column zero, matching the other headers. Nothing else changes. The Japanese comments, the default member initialisers and the numeric limits stay byte-for-byte apart from leading whitespace. The parts outside the class, the namespace and the forward declaration of TForm2, already match and stay as they are.

The likely source of this drift is the project's formatter configuration, which probably now sets four-space indent with access-modifier offset; that still needs a look. Reordering includes or rewrapping long lines would belong to the same pass elsewhere, but this header has nothing of that kind in the class body. There is no behaviour to test. The check is that the build and moc output are unchanged, the existing dialog tests still pass, and a formatter run over the file reports no further differences.